When a scanned barcode matches no product, the order screen only keeps the barcode text selected. Nothing sounds and no message appears, so a scan that added nothing goes unnoticed. The cashier should hear the warning sound and see a message that includes the barcode as it was read.

Today `ScanBarcode` looks the code up. When nothing comes back it emits `BarcodeNotFound` and returns `Result::NotFound`. The only visible trace is the field keeping its text selected, which a busy cashier scanning quickly can easily miss. I want the not-found path itself to tell the user, through the current prompter. It should beep and then show a warning with the application title. The text comes from a static `UnknownBarcodeText(barcode)`, next to the other message-text helpers, so tests can build the expected string. I keep the signal and return value as they are, and I update the signal's comment to say the user has already been told.

Scans that return `Ignored`, such as codes that are too short or not scale codes, must stay silent. The test for barcodes should clear the prompter first. It should then check that there is exactly one message and one beep for `NotFound`, and none for the other results. The quoted-code test should also check that the message carries the raw scan text unchanged.